MakeCueString and MakeCueOutString in LocalVCR each hold their own copy of the same steps: validate the point's text, lock the state, store the text and set the cue frame. Only the text source and the stored string differ. Any later fix has to be made twice, so the two should share one path with unchanged behaviour.

Right now each of the two functions reads its text from localgui->texts() (in() for the cue, out() for the end). Each runs frameOrRefuse and returns false if the frame is missing. Otherwise it takes stateMutex, writes the text into CueString or EndString, and sets cueFrame. The two bodies match except for those two points. I'll pull the shared part into a private helper, prepareCue. It takes the text and a reference to the string that should keep it, and I'll declare it next to cueWith in the header.

A reference parameter is simpler than a flag or a member pointer. Both targets are plain std::string members. I could have changed cueWith's member-function-pointer design instead, but I'm leaving it alone: it still gets MakeCueString and MakeCueOutString as its prepare functions, with the same signatures. The order must not change. Validation happens before the lock, and a refused text leaves both the string and cueFrame untouched. Tests should check exactly that, plus that valid in/out texts land in the right string and set cueFrame.